The raster-filter test files have grown wordy: checks spread over several lines, pages built up field by field, and comments wrapped more than needed. I want them shorter and easier to scan, testing exactly the same things, so new cases stay easy to add.

In the EncodeGfxRow test, the black-only case is two statements. An ASSERT_EQ checks that the call returns 0, which stops the test if it fails. Then an EXPECT_EQ checks that length is 74. I can fold both into one EXPECT_TRUE that tests the return value and the length together, with the "black only: one plane" note kept on that line. The cost is that a failure will no longer report the two values side by side. It also no longer stops the test early, so the bad-row loop that follows still runs. That seems fine here, because the call writes into a fixed buffer and the loop doesn't depend on this result.

The same tightening goes into the companion filter test. Pages are built inline with designated initializers, and the comments are rewrapped. I also want to drop <bit> and <utility> there if nothing still needs them, though std::pair remains in use, so that include needs a look. The header setup there also sets HWResolution to 203. I should check whether the filter reads that field before removing the line. The expected outputs must stay byte-for-byte the same.